Every loader that keeps a damaged data file aside repeats the same steps: it collects the copy's error text, checks for an empty path, and appends the reason to its list of load problems. A failed copy should reach the load's problems without each caller wiring that up, so none can forget it.

Today `FileSaver::keepDamagedCopy` picks a free "-defekt-" name beside the original and copies it with `copyFile`. It returns the copy's path, or an empty string with the reason in `errorText`. `ProviderFile::load` and `RegisterFile::load` both declare a local `copyError`, call the function, and push the error into `result.problems` when the path is empty. Every caller does exactly that, so the error-text interface only adds boilerplate and a chance to drop the reason.

I'll have it take the load's `QStringList* problems` instead. On a failed copy it appends `copyFile`'s message and returns an empty path. On success it appends nothing. Callers then reduce to one assignment passing `&result.problems`, which is never null there. The header needs `<QStringList>` and a comment describing the new contract. In `RegisterFile::load`, the line setting `LoadedWithProblems` goes away with the old block, so I still need to check that the status is set elsewhere. A test should pin down both paths: when the copy fails, exactly one problem is added and the path is empty; when it succeeds, the problems list is unchanged.